There is no way to compare a book or volume in one edition with the same text in another edition. Someone reading a volume, or browsing the table of contents, has to open the other edition by hand and page through both side by side. That is slow and easy to get wrong, especially where the editions differ. We want a "版本対照…" command. It should be available from the table of contents tree for a book or volume, from the reader's right-click menu for the volume being read, and from the main window's commands. It asks which other edition to compare with and then opens a collation window on the two.

Right now the main frame owns the command set: copy, print, save, the results export, the page and hit steps, and so on. It re-evaluates each command's enable rule when a menu opens and when the program goes idle. It also wires the left panel through a services structure and its GetResearchSource hook. Nothing in the frame knows about editions. The left panel has no tree menu and the reader's context menu has nothing about collation, so the feature has nowhere to live. I'll add an ID_COLLATE command whose text is the shared kCollateMenuText, and an OnCollate(int record) entry point that every caller funnels into.

The panel side follows the pattern GetResearchSource already uses. CSearchPanel gets a virtual GetCollationSource that returns null by default, so fake panels in tests are unaffected. CLeftForm implements it by handing out its collection, text scope, variants flag and a way to show a volume page. The frame passes a collate callback through the services. The tree's context menu calls that callback with the record, and the panel never has to know about windows or dialogs. The main command's triggered handler uses m_pLeftForm->GetCurrentNode(), and I also add that same action to m_pBookView's context menu after a separator. That way "the volume read" is collated without a second code path.

OnCollate guards first. If there is no collation source, it returns. If the toc has no node for the record, or the node's level is below 2, it returns, because only books and volumes make sense. Next it builds CVariantClasses from the index's variant groups and asks the chooser for the other edition. A null answer means the user cancelled. With an answer, it creates a CCollationWindow parented to the frame and shows it. The enable rule mirrors this: a collation source must exist and GetCurrentNode() must be nonzero. The level check stays in OnCollate, since the current node could be a top-level entry. The tree menu separately disables its entry below level 2.

I keep the chooser behind a unique_ptr with a SetEditionChooser setter, exactly like the export dialog. A modal chooser built inline would block tests. Injecting it lets a test return a chosen node, or null, without any UI. Windows are plain parented children with no bookkeeping list, so several collations can be open at once.

Destruction order needs care. The collation windows read the panel's collection through the source pointer. If they survive into QObject's child teardown after the panel is gone, they dangle. So in ~CMainFrame I delete the direct CCollationWindow children before the concordance source and panel pointers are cleared. The header comment and includes (collationwindow.h, editionchooser.h, collationsource.h, searchmodel.h) need updating as well.

Tests should pin several things down. Triggering ID_COLLATE with a fake chooser opens exactly one collation window for a volume. A null answer opens nothing. A record below level 2, or a panel without a collation source, never asks the chooser. The action is disabled when there is no source or the current node is 0. The reader's context menu contains the action. Destroying the frame with windows open must not touch a destroyed panel. On the panel side, the tree menu's entry is enabled only for books and volumes, and it calls the collate service with the item's record.